The full separating-axis search for two boxes in contact costs more than it needs to. This is the path taken when a pair has moved too far for its cached axis to stand, which is common in a settling pile. For every face axis and every one of the edge-pair axes in both directions, the search works out which features the axis belongs to, even though almost none of those axes separate or beat the best found so far. I want this search to be cheaper. It must return exactly the same axis, features, separation and cached-axis bookkeeping as it does today.

Today `searchBoxFaces` and `searchBoxEdges` hand every axis to `offerAxis` together with its feature indices, and `offerAxis` returns an optional `SeparatingAxis`. For faces the indices are just the loop counter with -1, so they cost little. For edges it is different. Each of the nine axes is tried along n and along -n, and both tries call `boxA.edgeToward` and `boxB.edgeToward`. Between the two tries the code negates `alongA` and `alongB` in place. In a resting contact most of those eighteen tries neither exceed the margin nor beat `edges.separation`, so the edge lookups are wasted. Building an optional and checking it for every axis is probably also more work than the common "nothing happened" case needs.

The features matter in only three cases. The first is when s separates by more than the margin, so the answer has to be settled with them. The second is when s beats the best of its kind, so `Candidate::offer` records them. The third is when the axis's kind equals `cache.kind`, because then I have to compare indices to learn whether this is the cached axis and store its separation. I plan a small template helper that does the three comparisons first and asks a callable for the index pair only when one of them holds. For FaceB it checks `indexB` alone, for FaceA `indexA` alone, and for edge pairs both. I am writing it as a template over the callable, not `std::function`, so the lambda inlines and there is no indirection or allocation in this hot loop. It reports through a bool and an out-parameter so that the failing path is two float compares and a kind compare. I am leaving `offerAxis` untouched. Its index-taking signature probably still suits the general hull search, where indices are already in hand, but I need to confirm who else calls it.

The edge loop also gets simpler. The in-place negation goes away: I loop over a sign of +1 and -1, and the lambda builds negated copies of `alongA` and `alongB` only when it runs. The separation becomes `centres - reach` or `-centres - reach`, as before. The lambda captures by reference, but it is called only inside the same iteration, so nothing it captures can go stale. I also split the `alongB` fill into three steps: compute all three components, zero component m, then accumulate `reach`. This gives the same values, with a branch-free body.

I have checked the edge cases. The comparisons stay strict, against `search.margin` and `best.separation`. Checking the margin before the best keeps the old precedence, where a separating axis returns at once. When the axis is of the cached kind but is neither separating nor best, `best.offer` is still called as it was before, and it should just decline the offer. Then the cached flag is set if the indices match. For the negated direction, the zero component m becomes -0.0f in both the old and new forms, so `edgeToward` sees the same input. The helper also needs `<utility>` for `std::pair` and `std::make_pair`.

I expect no other file to need changes for correctness. I do want a benchmark for this exact path: take a cube pair in contact, run one search to warm a `SeparatingAxisCache`, clear `searched`, then time the full search with last step's axis to prefer. Doing this for both the 10-degree turned and the tilted cube-on-cube pairs lets me compare against the existing `separate` benchmarks.

For tests, the property to pin down is that the answer does not change. Over turned and tilted box pairs, both separated and touching, with and without a cached axis of each kind, the search should return the same kind, indices and separation as before. It should also set `haveCached` and `cachedSeparation` the same way. One case is especially worth covering: an edge pair that separates only along -n, because it exercises the negated features.